On a host that lacks one of the suites the launcher palette needs (context, panel, SP access, SP plugins or Unicode string), creating the palette or clicking one of its buttons calls through a null suite pointer and crashes. Such a host should simply get no palette: creation should fail with a suite-not-found error, and button commands should be ignored.

At present, CreateLauncherPanel acquires the basic suites and goes on to open an AppContext and build the panel. It never checks whether the host actually supplied sAIContext, sAIPanel, sSPAccess, sSPPlugins and sAIUnicodeString. HandleLauncherCommand has the same gap: it holds the suites and opens a context without checking for them. If any of these is null, the code calls through null. I am adding one predicate that checks all five pointers and using it in both places. Creation returns kSPSuiteNotFoundError before anything is acquired or built, so no half-made panel is left behind. The window procedure returns false, so the host handles the message as usual. I use a single shared check rather than scattered null tests at each call site, which keeps the list of required suites in one place.

The test should tear down the existing panel, set sAIPanel to null, and expect CreateLauncherPanel to return kSPSuiteNotFoundError with no launcher panel recorded. It should then restore the pointer and confirm that creation succeeds again.